The controller's parameter list disagrees with the processor: every band's ChanStatus switch defaults to Off, although a new processor runs every band, so a host sees a default state that does not match what is heard. The host-facing conversions are also loose. A NaN or out-of-range value sent for display, a text that parses to infinity, or a non-finite value set on a parameter should not produce garbage, overlong text or a stored non-finite value. The wanted outcome is defaults that match the processor and conversions that handle these inputs predictably.

Today `initialize` builds all 25 parameters inline. It uses a local `kBandTexts` table and two lambdas. `addSwitch` registers Bypass and each band's status switch with a default of 0.0, so every ChanStatus parameter starts Off. The range parameters are `TSRangeParameter` or `TSExpRangeParameter` instances, each given a precision. The string and value conversions and `setParamNormalized` are inherited from `EditController` unchanged. Only `getParameterInfo` has its own guard, against out-of-range indices.

The defaults are wrong because the processor runs every band from the start, while the controller reports the bands as Off. I want one description of the parameters: titles, units, ranges, defaults, precisions and flags. The controller should build from it rather than carry a private copy. I'll move that description into a shared table, `kPlugParameters`, with a factory, `makePlugParameter`, both in a header under the controller sources. `initialize` then becomes a loop that adds one parameter per spec. The processor side can probably read the same defaults, though I still need to check how it sets its own. Simply changing the 0.0 to 1.0 in the lambda would also flip Bypass, which must stay Off, and it would leave the table and the construction code tangled together.

For the conversions I'll override three methods. `getParamStringByValue` returns kResultFalse for an unknown tag or a null buffer. A NaN gives an empty string. Any other value is clamped to 0..1 before `toString`. The reasoning is that a host asking for the text of a value should get the text of the value the parameter would actually take, since setting it is limited the same way. Clamping first also keeps exponential parameters away from extreme values, where the text could outgrow the 128 characters of a String128. `getParamValueByString` calls `fromString` and rejects a failed parse or a non-finite result without touching the output value. `setParamNormalized` refuses non-finite values and otherwise defers to the base. The header comments should state each of these contracts, including that out-of-range values are limited rather than rejected.

Edge cases to keep in mind are NaN versus infinity in display: infinity clamps to 1.0 and gets a normal text, while NaN gets an empty one. Negative values clamp to 0. A text like "inf" or a huge number may parse to infinity and must not pass through. The parameter classes themselves should also keep any value's text within 128 characters, including 1e300, DBL_MAX, infinity and NaN, and come out empty when the text would not fit. That belongs to the range parameter code and probably needs a look there too. The controller's clamping covers the host path, but a direct `toString` call still needs that bound.

`<cmath>` is needed for `std::isnan` and `std::isfinite`. The old include of the range parameter header goes away in favour of the new parameters header, which presumably pulls it in.

For tests, the parameter-list test should expect each ChanStatus default to be 1.0 with the text "On", and Bypass to stay 0 and "Off". The controller tests can share setup through a common fixture instead of repeating initialize, terminate and release. They should pin down several behaviours. An empty text for NaN. Clamped texts for values outside 0..1. kResultFalse with an unchanged output for non-numeric or infinite strings. Nothing changed by `setParamNormalized` with NaN or infinity. At the parameter level, a test should fill a large buffer with a sentinel, confirm the terminator lands within 128 characters, and confirm nothing past that is written.